When a client sends one malformed message, the MCP server's transport ends the whole connection. This happens with a line that is not JSON, a batch, a body with a duplicate field, or a line-delimited stream with a blank line between requests. Everything after that point goes unread. JSON-RPC expects a parse error answer to a bad message, not a dropped session, and many clients put blank lines between messages. The wanted behaviour is this: a message that was read whole but does not parse is reported and answered with a parse error, and the connection goes on with the next message. Empty lines between line-delimited messages are skipped. The connection should still end on end of input, and on framing faults where the stream's position is lost.

Today `read_request` returns a `Result<std::optional<JsonRpcRequest>>`, and an empty optional carries three meanings: end of input, a framing fault, and a body that failed `parse_request`. `parse_or_report` writes the diagnostic and returns `std::nullopt`, so a parse fault looks exactly like end of input and every caller stops. `read_line_message` also returns the empty optional for a blank trimmed line, so a blank line ends the connection too.

These cases differ. A parse fault comes after the whole message has been consumed, the line up to its feed or exactly `Content-Length` bytes, so the stream position is known and reading can go on. A missing Content-Length or an oversized length leaves the position unknown, and stopping there is still right. So the return type has to tell "over" apart from "read a message that isn't a request". I'll wrap the result as `Result<std::optional<Incoming>>`, where `Incoming` holds an `std::optional<JsonRpcRequest> request`. The outer optional still means the connection is over, and an `Incoming` without a request means the message was unreadable and should be answered. I could use a variant or an error code inside `Result`, but I don't want parse faults in the Io-error channel, because callers treat that as fatal. A struct also leaves room for more per-message fields later. `parse_or_report` returns `Incoming{}` or `Incoming{request}`, and both readers wrap that in the optional. `read_line_message` becomes a loop that skips empty trimmed lines and returns on end of input, on an Io error, or on the first non-blank line.

Some edge cases stay as they are. Invalid UTF-8 in a line or header is still an Io error because `read_checked_line` catches it. Invalid UTF-8 inside a framed body is a parse fault and now continues. An empty framed body (`Content-Length: 0`) is a parse fault, so it gets answered, and the bytes after it are then read as the next message's headers. A NUL byte, nesting deeper than `kMaxJsonDepth`, and the 10-million-bracket case are all parse faults, so each yields one unreadable message. A line like `{"jsonrpc":"2.0","id":1e400,...}` whose id won't parse should be unreadable without killing the stream. Answering with a parse error needs a code, so `kParseError = -32700` goes next to `kMethodNotFound`. The doc comment on that constant still says method-not-found is the only protocol error, which is now stale. The serve loop, which I still need to look at, has to answer an unreadable message with a null id and keep going.

Other callers need updating. The fuzzer reads `(*message)->request` and `continue`s when it is absent, which also lets it reach more of the input. The serve-level tests that say the ping after a bad message is "never read" must now expect it answered for parse faults and still unread for framing faults, and their comment changes to match.

In this test file, `run` gets the message, prints "unreadable" when `request` is absent, and otherwise describes the request. Every parse-fault case gains "unreadable" before "end". Both blank-line cases become "is skipped" and expect both requests. I'll add a line case that mixes garbage, a good request, an out-of-range id, and another good request, to pin that reading resumes after each fault in order. A framed case with a bad body followed by a good frame checks the same after a framing reader consumes the body. Framing-fault cases such as missing Content-Length and a length above the maximum keep ending with "end", which shows that distinction still holds.